The Oracle sandbox does not support DML error logging. A statement with a LOG ERRORS INTO clause does not run as Oracle runs it, and DBMS_ERRLOG.CREATE_ERROR_LOG is not an available package procedure. Code that depends on error logging to capture failing rows and let the rest go through cannot be tested against the sandbox. Both pieces should behave as they do in Oracle.

Today SandboxConnection::execute splits off RETURNING INTO at depth zero and then goes straight to closeCursor and the usual SQLite path. Nothing there recognises a LOG ERRORS clause, so such a statement probably reaches SQLite unchanged and fails. I am adding a parallel check built the same way: splitErrorLogging pulls the clause out of the SQL, using ctx_.user as the default schema for the log table, and executeWithErrorLogging runs the rest of the statement. It lives in its own sql module, as returning_into does, so execute only sends work to it. Unlike the RETURNING INTO check, I am not limiting it to executeDepth_ == 0. Inner statements the handler runs must therefore have the clause removed, or execution would loop.

The log table also has to exist. I will register DBMS_ERRLOG with CREATE_ERROR_LOG in suppliedMembers and route it from Engine::supplied to a new dbmsErrlog. Tests should cover: creating the log table, a multi-row insert where some rows fail and are logged while the others commit, a tag value, a reject limit, and a statement that combines RETURNING INTO with LOG ERRORS.